The host reads the project file twice at startup. The loader reads it once to build the project. Element keys are then read by a second, separate JSON parse, and that parse matches entries to project elements by position. If the two readings disagree, keys come out wrong or are silently lost, for example when the element counts differ. The keys should come from the same single, validated reading that builds the project, so they always name the right elements.

Right now `Run` builds the session and then calls `ElementKeys::FromProjectFile`. That function reopens the file with nlohmann::json and pairs `elements[i]` with `project.elements[i]`. It assumes the loaded project keeps the file's elements in file order. If the counts differ it returns no keys, and a parse failure or a non-string key is skipped quietly. The loader already checks every key in `RegisterElement` and rejects duplicates, so the second parse repeats that work with weaker rules and a fragile positional link. The better approach is to record each key with its guid at the moment `RegisterElement` assigns it, keep them in file order in the load context, and hand them back with the project from one load call. `ElementKeys` then only builds its two maps from that list, and its dependency on nlohmann and fstream goes away.

In `main`, I load the project and keys together inside the existing try block, so a bad file still exits with `kExitUsage`. I build the keys there and pass them into `Run`. `LoadProjectFile` and `LoadProjectText` keep their signatures as wrappers. A test should check that keys resolve to the right guids, including when some elements have no key. It should also check that a project with many elements maps every key.